Capture file paths for uploads come out wrong when the folder or file name holds non-ASCII characters. On Windows especially, a name given as UTF-8 is read in the ANSI code page, so the capture lands in a mangled or missing folder. Per-port capture names must keep the user's UTF-8 path intact, as other file handling now does.

CapturePathForPort builds an fs::path straight from the given std::string. On Windows that narrow constructor reads the bytes in the ANSI code page, not UTF-8. It then tests whether the path is a folder, and either appends "capture-<tag>.txt" or rewrites the filename as stem-tag-extension. Both of those pieces are narrow strings turned into paths implicitly. So any non-ASCII character in the folder or stem gets misread. Other places across the project are moving to the shared platform::PathFromUtf8 helper, and the capture opener now uses it too. That makes this function the odd one out: its output would be reopened as UTF-8 while its input was parsed as ANSI.

I convert the given path and both built name pieces through PathFromUtf8. I leave the tag cleanup as it is: separators and ':' become '-', and leading '-' and '.' are stripped. The returned .string() is probably still a narrow conversion, and I still need to check that it round-trips on Windows. A test should use a non-ASCII folder and a non-ASCII file stem, each with several ports, and check the result.